Now that the posterior can be sampled in stages, with a first pass using independent residuals and then a second pass, the uncertainty panel reports only the final chains' model runs. It should count every model run behind the posterior, so users see the real cost of a sample.

In TUncertaintyPanel::BayesFinished the panel takes FPosterior->Chains and prints c.Evaluations twice. It appears once in the SampleProgress figure and once in the BehaviouralLabel sentence, which also gives the chain count, the acceptance and the worst R-hat. Staged inference now leaves the first stage's chains in FPosterior->FirstChains. Their evaluations are model runs too, and the benchmark already adds FirstChains.Evaluations to Chains.Evaluations for its "runs" counter. So the panel undercounts by about half. I sum the two into one local, runs, and use it in both places so the two figures cannot disagree.

The chain count, acceptance and R-hat still come from the final Chains, because those describe the posterior itself. I leave out the error-model chains. They evaluate a likelihood given the best run rather than running the model, and the command-line output calls them "evaluations", not "model runs". When the error mode is joint or independent, FirstChains is probably empty with zero evaluations. That needs a check, so that the sum stays the old figure. A test should confirm that a staged run reports the sum of both stages.